kavo-list can print the channel list and expand templates over it, but it cannot show what kavo's YP-style view would actually display. The real page uses the settings' theme templates, puts channels in on-air-first order, and hides channels according to the lite mode. Without this, checking a theme or a lite setting means opening the GUI. I want a `--page` option that prints that page byte for byte, in CP932, after one refresh. I also want a `--lite` option that overrides the lite mode. Without it, the page should follow the settings file's own lite keys.

Today the tool runs retrieval cycles and prints the combined list in a chosen format, or with `--template` (plus `--header` and `--footer`) it expands template files given on the command line. None of that picks up the theme from the settings. None of it applies the lite filter or the on-air-first order the YP-style view uses. So the output can differ from what a user sees in kavo, and the templates path is not the place to bolt that on.

Rather than teach the `--template` path about themes and filtering, I reuse what the view itself builds from: `BuildYpLikePage`, `OnAirFirstOrder` and `YpLikeLiteFilter` from common/YpLikePage.h. A separate `RunPage` constructs a `TkavoCommon` and calls `ReadTheme` and `LoadTemplates` on the settings file. It hooks `OnTemplateError` so a missing or unreadable template is reported and ends with exit code 2 before any network work. It then runs one manual retrieval on an `EventLoop`, the same way the cycle code drives `TkavoNet`, and writes the built page straight to stdout. The other output goes through `ForTerminal(Utf8(...))`, but the page is not converted, since the point is the page's own bytes. The exit status is 0 when no YP is enabled or when `Retrieved > Failed` in the last cycle, otherwise 1. `Main` dispatches to it right after the settings dump, before any template files are read.

The lite mode comes from `[Window]`: `YpLikeLite0` through the last index of the array, plus `YpLikeLiteCustomMin`, `YpLikeLiteCustomMax` and `YpLikeLiteCustomCount`. The struct's own values are the defaults. `--lite` replaces that entirely. Index 0 means lite is on. `<=0`, `<5`, `<10` and `=0` map to indices 1 to 4, `range:MIN,MAX` to 5 with the custom bounds, and `top:N` to 10 with the count. `off` clears index 0 and sets the `=0` rule, which leaves a rule chosen but lite disabled. The rank threshold for the filter is `setting.Notify.Rank2`.

For edge cases, numbers are parsed with `from_chars` and must consume the whole piece. Empty pieces, trailing junk or a missing comma make the value invalid, and the error message lists the accepted forms. `from_chars` takes a leading minus, so `range:-1,3` works. A range with min above max is accepted here; the filter is expected to hide nothing then.

Options need guarding. `--lite` alone is a usage error. `--page` refuses `--template`, any format, `--log`, all-cycles, a cycle count other than 1, `--settings`, `--yp-status` and `--history`, because it prints one page after one refresh. The help text needs both options described.

Tests should pin down two things. First, a unit test of the filter covering each listener rule at the boundaries, including that `=0` hides 0 but not -1, the closed custom range, and forced channels (new, found, marked) that always pass and do not count toward top:N. Second, a kavo-list test with a theme folder under a Japanese name and a CP932 header. It should check that the page follows the on-air order, that the settings' lite keys apply without `--lite`, and that `--lite` overrides them.